The benchmark for a filtered-out log record only uses the short module name "шарики", with a single module override. That hides what a look-up costs for a long module name, where copying the name into a string would allocate. The benchmark should run for both a short and a long module name, with module levels configured the way the game's settings do. A regression in the look-up path should then show up.

Right now BM_ЖурналОтфильтрованнаяЗапись sets up the journal with a Предупреждение default and one override, шарики at Ошибка. It then logs at Отладка to "шарики" in a loop. The lambda never runs, so the figure is only the module look-up and the level comparison. "шарики" is short. If the look-up builds a std::string from the name, the short-string buffer probably absorbs it and no allocation shows. A long name such as "игр.статистика" is 27 bytes of UTF-8. That is past any short-string buffer, so a copying look-up would allocate, and that is the case worth measuring.

I'll make the module name a parameter of the benchmark function. Then I register it twice with BENCHMARK_CAPTURE, once as короткое_имя with "шарики" and once as длинное_имя with "игр.статистика". I prefer this over a second, copied function, because the setup and teardown stay shared. I'll also give the map several entries, as the game's settings do: the long name at Ошибка and "меш" at Информация. That way the look-up runs over a map with more than one entry instead of a single one. Both modules sit at Ошибка, so an Отладка record stays filtered in both runs, and the two numbers compare only name handling. The comment should explain the byte length and why it matters. Nothing else in the file needs to change.